The result window's public accessors for tests and callers use capitalised names: StyledLines, PrintTo and SetPrintDialog. Its own accessors (reResult, acPrint, acClose) and most of the Qt surface around it use lower camel case. Several other classes in the project are getting the same treatment, for example the folder scan's failure text and checked-files flag and the status form's cancel button. The goal is one naming convention for these members, so that callers and tests read consistently. Behaviour must stay exactly the same: same styled lines, same printing, same dialog hook.

Today TResultForm exposes StyledLines, which reads the document back as paragraphs paired with their model::LineStyle. It also exposes PrintTo, which sets the printer's document name from the window title and prints the text document, and SetPrintDialog, which stores a replacement dialog function for tests. These sit right next to reResult, acPrint and acClose, which already use lower camel case, so the class mixes two styles in one public block. Nothing is broken. It is a consistency problem, and it is being fixed project-wide at the same moment: FolderScan's FailureText, FilesChecked and FoundCount, the large status form's CancelButton, the convert thread's Waiting, the main window's PrepareConversion, and TShifForm's Fill and Chosen are all moving to lower camel case.

I will simply rename the three members to styledLines, printTo and setPrintDialog in the header and the implementation. I will not add forwarding aliases under the old names. Keeping both would preserve exactly the inconsistency I want gone, and the callers are all inside the project, so they can be updated directly. I will leave inherited or overridden names like ShowModal and Clear alone. They belong to a broader interface, and renaming them would ripple into the base class, which is outside this step. Likewise the free function GetResultForm stays as it is.

Inside the form, acPrintExecute calls PrintTo after the dialog confirms, so that call has to follow the rename. I need to be careful here. If I missed it, the build would fail, but only because the old member no longer exists. Other places likely reference these names: the main-road test iterates GetResultForm()->StyledLines() looking for the processing-time line. I should grep the whole project for StyledLines, PrintTo and SetPrintDialog to catch any production caller. That includes code that installs the real print dialog, which probably calls SetPrintDialog during construction or setup.

In the result form tests every use moves to the new names. These include the heading cases, where headings are written only when the file or category changes, and the clear test that expects six lines afterwards. They also cover styled lines keeping their style, and the worker-thread ordering test expecting 5 + 50 lines. The printing tests use a PDF printer through setPrintDialog and printTo, and there is the hide-on-close check that expects one line. The assertions themselves do not change. They are the evidence that the rename altered nothing observable.

What the tests should pin down is exactly what they already check. A confirmed dialog prints and an unconfirmed one does not. A direct printTo sets the document name to "Обединяване на данните". The styled lines are read back correctly from the document. If all of that compiles and passes under the new names, the rename is complete for this class.